The check tool marks a student's worksheet cell by cell, but it gives no score in points. The summary and the class gradebook only say which cells are right or wrong. A teacher needs a number, and needs to set how it is weighed: how many points the cells and the answer are worth, what share a rounding slip or a number taken from the key keeps, and how much a row left with a disagreeing control sum costs. These should be command-line options that work for one table and for a class. A bad value should be refused as a usage error that names the option.

Today the check tool's summary lists counts, the answer, the first error, the blanks and the control sums, but gives no score. The gradebook gives no weighed score either. I am adding a score built from teach::MarkWeights: cell points, answer points, a rounding share, a from-key share and a control-sum penalty. The marking report gets a line of the form "Баллы: N из M (клетки … из …, ответ … из …)". When some control sum does not agree and the penalty is above zero, the line also carries the penalty and the count of such rows. The weights have to come from the command line. The options are --cell-points, --answer-points, --rounding-share, --from-key-share and --control-penalty.

I will parse them with one table of options, each holding its name, a pointer to its MarkWeights member and its upper bound. Five hand-written parsers would only repeat each other. The values are plain decimals and may use either "," or ".". Points go up to 1000, shares from 0 to 1. Some inputs are malformed: empty text, letters, a leading minus, more than one separator, or a separator at either end. Each of these should give a usage error (exit status 2) that names the option. There should be nothing on stdout. A huge penalty must not push the total below zero, so I clamp it at 0.

The test in this file should pin down both paths. I take one worksheet and change a single cell so that row 5's control sum no longer agrees. Then I run it with the default weights, with the penalty set to zero, with custom points (including the fractional "50,5" in the maximum), and with a penalty of 1000 to check the floor at zero. Each run happens both as a single table and with --class. For the single table I check exit status 1 and the score line. For --class I check the gradebook's ";N;да;" field. Then I loop over the bad values, among them "1,5" for a share, "-1", "1001", "abc", an empty string and "1,2,3". Each should give status 2, an error text naming the option and an empty stdout.

The JSON output also needs a score object with the total, cells, answer, penalty and first flagged row, and the marking tests must expect it. This change also touches how miscopied given numbers are treated: a few slips now count as wrong cells rather than another system. The related tests in other files need updating to match.